The Create checks are assembled separately in the mass-creation window and on the command line, so they can disagree about what is being checked. Output, template and word-list paths are also joined in several different ways, and not all of them handle an application folder at a drive root. Both should behave the same everywhere.

Today `frmMass::cmdCreate_Click` fills a `CreateInput` field by field from the widgets and passes it to `firstCreateProblem`. The command line fills the same struct from its `RunInput`, then works out its hint by re-testing the conditions in its own if-chain. That chain falls through to no hint on a name that exists but is unusable. I want one mapping from `RunInput` to `CreateInput`, and a check result that says which problem fired. The window can then take `runInput()`, which is probably what it already builds to start the run, and show only the message. The CLI can switch on the problem. One knock-on: `singleCommand` must set `input.bulk = false` before the check, because bulk now comes from the input. I also need to confirm that `runInput()` sets the keyword-name flag the same way `m_keywordNames->useKeywordNames()` did.

For paths, `outputFolderFor` collapses doubled separators but the production run's `inFolder` does not. A shared join fixes a folder that already ends in a separator. Tests should cover that a drive-root folder gives no doubled separator, and that the window and the CLI report the same message for the same facts.